Message initialisation after sign-in currently reads access and refresh tokens off the locked request client. Tokens are moving into a dedicated credentials holder that sign-in now fills. The initializer should receive that holder, so sign-in and sync use the same current token pair.

The `MessageInitializer` type in this header describes the callback a sign-in runs before it answers. Today it takes the uid, the locked `ImRequestClient`, the read-locked database connection, `async_data` and the force flag. Until now the client carried the token pair itself: the login path wrote `uid`/`token`/`refresh_token` into the user session and called `client->set_tokens`. The login code is now switching to `data.credentials->issue`/`install`. After that, an initializer that still reads `client.token` would see stale or empty values. The fix is to pass `const session::Credentials&` explicitly in the signature, placed right after the client. I am not making the initializer reach into app state, because the message module already takes its dependencies as parameters.

Every implementation of the callback has to follow. That covers `check_init_and_sync_messages` and its `_in` variant, which forward to `fetch_all_messages`, and the fallback `unavailable_initializer`. The test lambdas change too, and the login test now records `credentials.pair().first` in place of the client's token. That test should confirm the initializer sees the token that sign-in just issued.